Errors recorded in the error log during a long computation never reach the "Errors" window, so users can't see them. Once the log has been torn down, it also drops every later error without a trace. Both should work: logged errors appear in the window, and errors after a tear-down are still kept.

SubsystemRegistry::registerSubsystems sets up the symbol editor, the history subsystem and its pane, and the file dialog's history note writer. Nothing in it connects the error log to the "Errors" window, so the dialog has nothing to list. I'll call ErrorDlg::registerWithErrorLog next to the other registrations and add the ErrorDlg.h include. Keeping this in the registry lets ErrorLog stay free of any UI dependency, instead of having the log reach out to the dialog itself.

Showing the log exposes a second problem in ErrorLog::tearDown. It releases errorNumbers_, errorDescriptions_ and errorMessages_, but it leaves listsCreated_ set. The next AddError therefore never creates new lists, and those errors are lost. Resetting listsCreated_ to false in tearDown lets the next AddError start fresh lists. The header comment, which says tearDown releases the lists "for good", has to be rewritten to match. The existing test that expects the log to stay empty after a tear-down becomes wrong. Its replacement should check that after tearDown the count and the shown rows are both 0. It should then check that one more AddError gives a count of 1 and a single row carrying number "2" and message "d".